The task selector window is slow to open. While it builds its bottom toolbar, Qt loads every image format plugin. The cause is the overflow button that a QToolBar carries, whose icon triggers that loading. The selector should open without this cost. Its row of buttons along the bottom must keep working as now: each button shows its text, its tooltip, and its object name, and clicking one routes to the same handler. The form's code that refers to Toolbar1 and to the per-button actions should keep working unchanged.

Today SelectTaskForm::build creates Toolbar1 as a QToolBar with text-beside-icon style. It adds each button through Toolbar1->addAction, which gives back a QAction. That action is stored through b.action, so ArchivarBtn and ReactivarBtn end up holding it. The toolbar is then appended to the column, and the form is resized by the toolbar's sizeHint height. The slow part is probably QToolBar's built-in extension (overflow) button. Building its icon makes Qt scan and load all the image format plugins, even though the selector shows no images.

I plan to replace the QToolBar with a plain widget that holds a horizontal layout. Each button becomes a QToolButton with setDefaultAction and auto-raise, so it looks much like a toolbar button. I'll use the project's NewToolbar helper from tasks/mdi_helpers_qt.h to create the strip and hand it back through &Toolbar1. I still need to check that it names the widget "Toolbar1" and returns the layout. Only styling and hiding the overflow button would not help, because it is created anyway. The actions stay real QActions, parented to the form, carrying the same object name, tooltip and triggered connection. Anything that enables or disables ArchivarBtn or ReactivarBtn keeps working. A trailing stretch keeps the buttons left-aligned the way a toolbar would.

The header changes Toolbar1 from QToolBar* to QWidget* and drops the QToolBar forward declaration. The QToolBar include goes; QHBoxLayout and QToolButton come in. The resize still uses Toolbar1->sizeHint, now taken from the strip. A test should check that each button is found by its object name, shows its text, and that triggering it reaches toolbarClick with the right key. Ideally it also checks that no QToolBar exists under the form.